Each benchmark program keeps its own copy of the helper that registers a manually timed benchmark in milliseconds, and most also keep their own copy of the helper that interleaves a figure with its baseline. The copies have drifted, with different parameter orders and iteration handling. I want one shared definition that every benchmark uses, so that behaviour stays consistent and a fix lands in one place.

Today four benchmark mains each define a file-local registerTimed that registers with a fixed iteration count, manual time and a millisecond unit. Three of them also define registerPair, which loops over their own Repetitions constant and registers the figure and then the baseline on each turn. The signatures have drifted. One pair helper takes separate iteration counts for the figure and the baseline. Another hard-codes 1 for both. A third takes a single count shared by both. The stats benchmark has no pair helper and interleaves inline with registerTimed.

I will declare RegisterTimed and RegisterPair next to PrintTimeFigure in the shared header. I will add a BenchFunction alias and define both beside the print helpers. Because Repetitions differs per program, RegisterPair takes it as its first argument instead of reading a global. It also takes separate iteration counts for the figure and the baseline, so every existing call can be expressed without losing information. Call sites pass their old numbers explicitly, so the registration order and the counts should stay the same. The stats benchmark passes `timed<fillAll>`, which should still convert to the function-pointer alias, but that needs a look when it compiles. To test this, the benchmark list for each program should come out with the same names, order and iteration counts as before.